The term page's start-date and first-payment-date fields are plain date editors built from the number format's date pattern. They behave unlike the lump-sum date field. When a date cannot be taken, nothing tells the user. The wizard's date fields should act like the rest of the program's date entry. A refused date should be reported in a message and the field set back, the same way a start date after the first payment is handled.

Right now the term page header declares m_dtpStartDate and m_dtpFirstPaymentDue as QDateEdit pointers and exposes them through dtpStartDate() and dtpFirstPaymentDue(). The constructor fills them with the ui::dateField helper, passing the format's datePattern string, and connects QDateEdit::dateChanged to the page's change handlers. The lump-sum dialog is moving to the ui::DateField widget, which is built from the whole NumberFormat and adds a dateRefused signal that carries a message. I want the wizard to use the same widget so both places share one way of entering dates. The alternative is to keep QDateEdit and bolt on checks, but then every caller would have to repeat logic the widget already owns.

In the header I drop the QDateEdit forward declaration, declare ui::DateField inside the ui namespace next to UserDialogs, and change both accessor return types and both member types. In the source file I construct the fields with new ui::DateField(m_format), connect ui::DateField::dateChanged, and send dateRefused for both fields to m_dialogs.message as an Information box with OK, then emit edited(0). That way a refused date is announced and set back, like the existing start-after-first-payment case. The QDateEdit include in the source goes away. The wizard tests that cast controls to QDateEdit have to cast to ui::DateField and include its header. The layout test should still check that these fields are at least as wide as their minimum size hint.